When a split or a join is asked to delete its source afterwards and flushing to disk fails, the user is not told clearly what went wrong. The split's message carries the I/O error but does not say which file or folder could not be flushed, or that the source was kept. For a join, nothing shows that a failed flush of the rebuilt file stops the slices from being deleted, or that the user gets a readable message. Both cases should show one error line: the error, the path, and a sentence saying what was kept.

Today `deleteSource` flushes the slices and scripts it wrote with `folder.flushFile`, then flushes the folder with `folder.flush`. Only after that does it erase the source. When an fsync fails, the `platform::FileError` leaves as it is. The split test only checks that "Erreur E/S 5" shows up somewhere in the output, so the message may or may not name the folder, and it never says the source survived. On the join side, `JoinEngine::joinSlices` asks for confirmation and then calls `files.deleteSet(true)` with nothing around it. The join test only covers the success path: the rebuilt file and its folder are fsynced before the first unlink. Nothing checks what the user sees when one of those flushes fails.

For the split, I want to catch the `FileError` around the flush block and rethrow it with the same code and path. The new message will be the original text, " : ", the path, and ". Le fichier source est conservé.". I rethrow rather than show it here because the caller probably already turns a thrown error into the user's error box, and erasing the source must still not happen. For the join, the engine owns the dialogue through `m_host`. So I catch in `joinSlices` and call `m_host.showError` with the error, the path, and ". Les tranches sont conservées.". While I'm there, I flip the confirmation test into an early return so the try block reads plainly.

The folder path needs care. `Folder::flush` reports `m_path`, or "." when that is empty. The split test wants the message to start with `dir.folder()`, and `m_path` probably carries a trailing separator. So when `m_path` is longer than one character I drop its last character. An empty path still gives ".", and a one-character path such as the root stays as it is. The `flushFile` error path still needs a look, to confirm it already reports a clean file path.

The split test gets stricter. The output must start with "Erreur E/S 5 : " followed by the folder, and end with ". Le fichier source est conservé." and a newline. It keeps its existing checks that no unlink of film.avi happens and that the source bytes are unchanged.

The join test becomes a loop over no injection, an EIO on the first fsync, and an EIO on the second. It passes the flush-and-delete call filter and the injection to `runTraced`. In every case the rebuilt film.avi must hold the original bytes. Without injection, the old ordering checks stay and film.k01 must be gone. With either injection, no unlink may appear, film.k01 must still exist, and the output must be exactly "Erreur E/S 5 : " followed by the rebuilt file's path, then ". Les tranches sont conservées." and a newline. The test expects that file path for both injected failures.